The main window class handles too much. It builds the top panel itself: the year and place lists, the about button and the strip that holds them. It also lays that panel out for each zoom level and carries the stylesheet for the panel and the menus. This makes the window hard to read and change. The top panel should be its own self-contained part that the window only places and asks for its year and place lists. Zooming should still resize the panel, the week, the menus and the floating parts together.

Right now the window owns a ZoomLayout member for the top panel. It also has raw pointers to the panel, to topStrip_, to the two combo boxes and to aboutButton_. CreateTopPanel builds all of these, and Rescale() takes no arguments and works out the sizes from window state. The window's source also holds a large stylesheet string, covering the #sPanel1 group boxes, combos and tool buttons plus the menu and tooltip looks. It carries the zoom table too, which has no menu item names or captions, so those probably live somewhere else by hand.

I want to move the panel into its own widget class and hold a TopPanel* in the window. For that I forward-declare TopPanel and drop the zoom_layout.h include and the QToolButton forward declaration from the header. I keep yearList_ and placeList_ as plain pointers marked as belonging to the panel, because the window's slots still read and fill those lists. Asking the panel for them each time would add indirection without gain. Rescale takes the zoom and the time-text points explicitly, so one zoom step pushes the same values to the panel, the week, the menus and the floating buttons. I add <optional> to the header for members I expect to need. The stylesheet moves to a separate style file, and the zoom table gains menu item names and captions so menus can be built from it.

To test this, each zoom level should still give the same panel height and combo sizes as before. The year list should still run from 5770 to 5885 with 5786 selected at first. Selecting a place or a year must still reach the window's handlers through the kept pointers.